Several small helpers are copied across the channel and group code: a case-insensitive word compare, the group numbers, the regular-group test and the hidden-in-band rule. The copies already drift apart; one regular-group test skips the group-size check. Each rule should have one shared definition.

Here, ChannelFieldByName walks fieldTable() and compares each entry's name with the input through a file-local sameWord. That helper requires equal lengths and compares each character pair after std::tolower on an unsigned char cast. The code is correct, but it is one more private copy of a rule that other files probably need too. The other files show what goes wrong with private copies: one of the isRegularGroup copies lacks the GetGroupSize check. So I am replacing sameWord with one shared case-insensitive word compare rather than keeping a local copy. The shared version has to keep exactly this behaviour: same length required, per-character tolower, and the unsigned cast so high bytes do not reach tolower as negative values.

This file then needs the header that declares the shared compare. Its includes for std::equal and std::tolower may no longer be needed, which still needs a look. A test should pin down the following. ChannelFieldByName matches names written in lower, upper and mixed case. A prefix or a longer string returns std::nullopt, and so does an empty string. Every field round-trips through ChannelFieldName and back.